When scrolling is turned off on the web view, every wheel event is swallowed. That freezes the page itself, which is intended, but it also freezes the areas inside the page that scroll on their own. A phone web view with scrolling off still lets those inner areas scroll, and pages rely on that, for example a home page whose sections scroll while the page stays put. Only the page's own scrolling should stop.

Right now WebView installs an event filter on the view and, through watchInput, on every child widget the engine adds, including ones added later via ChildAdded. When m_scrollEnabled is false, eventFilter returns true for every QEvent::Wheel. The engine never sees the wheel, so it cannot route it to an inner overflow container. Filtering at the widget level cannot tell the page from its inner areas, because only the engine knows what lies under the pointer. So I drop the filter entirely and lock scrolling inside the page instead. setScrollEnabled moves out of line. When scrolling is turned off, it sets overflow:hidden with !important on document.documentElement. It runs that on the current document and also registers a named DocumentReady script in the ApplicationWorld, main frame only, so later navigations stay locked. When scrolling is turned back on, it removes the named script and removes the overflow property. The early return on an unchanged value avoids inserting the script twice.

Scripts that call window.scrollTo still work, because hidden overflow still lets a script scroll. The test turns scrolling off before the page loads, so the registered script path gets exercised. It then wheels over an inner div until its scrollTop rises, and checks that window.scrollY stays 0 while scrollTo(0, 50) still gives 50. After scrolling is re-enabled, wheeling must move the page past 50. A page helper that clicks buttons should also check elementFromPoint, so that it skips a button covered by something else on the page.